Two problems with receipt and payment (settlement) documents. First, re-saving a stored document with the number field left blank gives it a brand-new number, so its original number is lost. Second, a party category, meaning a unit that has sub-units, can be chosen as the document's party. A stored document should keep its number unless the user supplies a different one, and category parties should be refused with a clear message.

Today SaveSettlement sets DJBH to d.number if the caller gave one. Otherwise it calls NextDocumentNumber with the SKD or FKD prefix, and it does this whether the document is new or already loaded. So an edit that leaves the number field blank burns a fresh number and overwrites the stored one. The fix is to write the number only when one is supplied, and to draw a new one only when doc.loaded() is false. When neither applies, the loaded DJBH stays as it is. I prefer this to copying the old number out first, because the loaded entity already holds it. The same rule is going into transfers, orders and invoices, so the documents behave alike.

In checkedDraft, RequireParty only confirms that the party exists. After it I add RefuseCategoryParty with the field label 单位名称. It raises "单位名称 X 是类别(有下级单位)，不能用在单据上" when the party has sub-units. Tests should pin down three things. Re-saving a stored receipt with a blank number keeps its number. A new one still gets a fresh SKD or FKD number. A category party is refused with that exact message and nothing is written.